The command-line tool speaks only English. A user whose locale is set to another language still gets English help, headings, option descriptions, usage errors, progress lines, skip notices, the overwrite prompt and the dry-run fields. Part of this is our own text and part is what the argument parser writes for us, such as the usage headings, "not in {…}" refusals, range errors and the note about unexpected arguments. All of it should follow the user's language. Option names, the values typed to options, the prompt's answer keys and the exit-status numbers must stay exactly as they are, and numbers must still be read in C.

Right now every message in parseCommandLine is an English literal, and CLI11 adds English text of its own. CLI::IsMember writes its own refusal for --mode, --format, --case and --overwrite. CLI::Range writes its own for --index-start. FailureMessage::simple adds the "Run with --help" line, and ExtrasError's own text carries the unexpected-arguments sentence. The formatter supplies the Usage, OPTIONS and Positionals labels, the options' default group supplies the Options heading, and the help and version flags carry their descriptions. Wrapping our literals in _() only covers half the output. The rest means either taking CLI11's text over or replacing the pieces that produce it.

For the member checks I want my own validator. It refuses any text outside a list of names with a translatable "%1 not in %2" and keeps "{a,b,c}" as its description, so the help still lists the choices. For --mode, --case and --overwrite I also want the value parsed straight into ResizeMode, NameCase and OverwriteMode instead of comparing strings afterwards. CLI::CheckedTransformer does that, but on its own it also accepts the enum's number, so "--mode 1" would get through. So I check the names first and only then transform. chooseMode and setSizeTexts then take the enum. --overwrite writes into request.overwrite directly, and nameCase becomes the popup index through a cast. That cast depends on NameCase's values matching the old mapping of unchanged 0, upper 1, lower 2, so I need to check the enum's values. Before, an unset --overwrite gave Ask through the empty string. Now the default comes from CliRequest's own initializer, which I also need to confirm is Ask.

For --index-start I replace CLI::Range with a check that reads the text the way the option will, through CLI::detail::lexical_cast. That way the check and the stored value never disagree. It accepts 0 through 1'000'000'000'000'000 and says so in "Value %1 not in range %2 to %3". I considered translating CLI11's messages by matching their English wording. I only do that for ExtrasError, where there is no hook. I key on the "The following arguments" prefix to choose the plural form and keep the argument list after the first ": ". The failure message is then rebuilt from that text plus a translated "Run with --help for more information." Errors of other kinds still pass through what() unchanged. --files-from, --width, --height, --dpi, --quality, --name, --case and --output also get a type name from one translated "TEXT", so CLI11 doesn't print its own English one.

The settings messages need care. inputProblem compares the problem text against kInvalidDimensionsMessage, kInvalidDpiMessage and kNoOutputFolderMessage to decide which option to name. If the settings code now returns those messages translated, which is probably the case since it shares Translation.h, the comparisons must use _() on the constants or every prefix silently disappears. checkDpi similarly returns _(kInvalidDpiMessage).

Other files change along with this one. run() sets LC_ALL from the environment, then sets LC_NUMERIC back to "C" and calls setUpTranslations before parsing, so the help is already translated while number reading stays in C. ConsoleReport, the list builder and the dry-run and shard lines move to fillIn with _() or P_(), and the terminal question's answer line moves to _(). The prompt's bracketed letters get a translator note to keep them, and the footer gets one to keep its numbers in their column, since the manual page is built from it.

Tests should show that in the C locale the help and errors read as before. "--mode bogus" should be refused naming {free,percent,width,height,box}, and "--mode 1" and "--case 2" should be refused too. --index-start should accept 0 and the upper bound and refuse -1 and one past it. "--case upper" should give nameCase 1. Leaving out --overwrite should give Ask, so --shard alone is still refused. One unexpected argument should get the singular sentence and two the plural.